The simulator program always opens with its slope and intercept boxes at their defaults, and nothing records what the window asks of the chip. I want to pass starting texts for m and b on the command line, as --slope and --intercept, and to write a trace of the window's driver calls with --trace FILE ("-" is allowed). If the trace file can't be written, the program should stop before any display is needed.

Today main in the simulator builds the clock and SimulatedChip only after QApplication exists, then hands the chip straight to frmMain. Once the command line gains a trace path and starting calibration texts, that order is wrong. A trace file that cannot be opened should fail the way a bad argument does, with ErrorText on stderr and status 2 and no display. So I move the clock and chip ahead of Qt and open the WindowTrace there. I give the window traced.Driver() rather than the chip, so every call can be recorded when tracing is on. That path probably passes the chip through when no path is given, but I still need to check it. The vendor-library main gets the same treatment, so both programs stay alike.

I apply SetInitialCalibration only when at least one of slope or intercept is given, and fill a missing one with "0". An empty string counts as given and is passed unchanged, which matches the boxes accepting any text. A test should pin down the parse results: both calibration values absent and TracePath empty by default, the "--x=y" form, "-" as a trace path, empty and odd texts, and the three options listed in --help.